The command-line tool cannot reverse an action it has taken on files. Users who delete or move duplicates by mistake have no way back from the CLI. Add an `undo` command that reverts the last file action and can list what is undoable, and mention it in the main help text.

Today `Run` dispatches on the first argument, handling `mail`, `scan` and the other commands, and it falls through to `PrintError` with "Unknown command" and `ExitUsage` for anything else. So `kestrix-cli undo` is rejected as unknown. `MainHelp` lists the commands, and its `mail` entry ends the command list with a blank line before "Options:". The undo logic itself belongs in its own command module, like `RunScanCommand` and `RunMailCommand`. Here I only add a `RunUndoCommand(args.mid(1), out)` branch, declared in a new `cli/undocommand.h`.

The help text needs care. The `mail` entry currently ends with the double newline, so I change that to a single newline and put the `undo [--list]` line last with the double newline, keeping the blank line before "Options:". The new command's own `--help`, `--list` parsing and exit codes live in the new module, which I still have to write. Tests should check that `undo` dispatches instead of returning `ExitUsage`, and that the main help includes the new entry while keeping its layout.